The drawn-scan generator only makes up random sheets from a seed. There is no way to get a scan of the drawing that a given record describes. Tests of the measuring path need exactly that: a north-up scan of a record's groups that, when measured, reads the record's positions and areas back. The same record should always give the same scan.

Today DrawScan builds a sheet purely from a seed and a hazard mask, so nothing ties its spots to a real TZaznam. To test measurement end to end I want a scan laid out from a record instead. For each group with a position, its largest spot goes at the group's polar position and the auxiliary spots go at theirs. I place these by running the measurement's picture-to-polar conversion backwards, using the calibration's centre, radius and north angle. Spots are sized from the stored areas, using the millionths-per-mm² factor for a 125 mm drawing, and foreshortened by mu. The small spots become dots, and named spots get a minimum size so they stay larger than those dots. I keep it north up with only mild paper texture, so the measured values should come back close to the record.

Hemisphere markers carry no position, so I skip them. This means scan group g does not always match record entry g, and the header comment has to say so. For determinism I seed from an FNV-1a hash of the record's bytes. Padding bytes could perhaps make the hash unstable, which still needs a look. A test should draw a record, measure the scan, and check the positions and areas within tolerance. It should also check that drawing the same record twice gives the same pixels.